The save rejects designs that would unpack to more than 64 MiB and leaves the old file untouched. Nothing checks the exact boundary, though. A design that unpacks to exactly 64 MiB should still be written, and it should open again with the full text intact. Otherwise an off-by-one in the limit could go unnoticed.

The data-driven test texts_past_the_file_limits_are_not_written_data has rows only for texts past the limits, such as one of 65 MiB of spaces that must give the "would unpack to 65 MiB" message. Its body always checks that the file bytes still equal the old bytes. No row pins the edge itself, so a limit compared with >= instead of > would pass every row. I want a row of exactly 64 * 1024 * 1024 spaces with an empty expected message.

The body then has to branch. The regular expression "^$" still matches an empty error, so the error check works as it is. If the message is non-empty, I keep comparing against the old bytes and return. Otherwise the file must have changed. Byte equality with the text isn't a fair check because the file is packed, so I open it with read_design_xml. I expect design_read::read, and the xml size should equal the text size, which holds since spaces are one byte each. That shows the written file passes the reader's own limit, not just the writer's. The header comment should say the old file stays only past the limits.